The MIDI check that refuses looping tunes shorter than 100 milliseconds has to measure a tune's length correctly when its tempo changes partway through. Each stretch should be timed at the tempo in force there. Otherwise a too-short tune could pass, or a good one be refused, and the stated length would be wrong.

The existing table in WholeTunesPassDamagedOnesAreRefused covers one set-tempo event at the start: a one-millisecond beat, and a tune of 1 millisecond. Nothing yet pins down several tempos in one track. I still need to look at how the duration code turns ticks into milliseconds. If it uses a single tempo for the whole track, the first, the last or some blend, the answer is wrong as soon as the tempo moves. The right approach is to walk the events in order, add up the ticks since the last tempo event, and convert each stretch at the tempo that was in force during it.

The test case holds 3 beats at 10 ms, then 1 beat at 20 ms, then 8 beats at 5 ms, which should come to 90 milliseconds. The numbers are chosen so a wrong method gives a different result. Timing all 12 beats at the first tempo gives 120, which would wrongly pass the 100 ms floor. Timing them at the last tempo gives 60. Only stepping through each stretch gives 90. The case also uses multi-byte delta times (0x82 0x20 and 0x86 0x00), so the variable-length reading is exercised. I expect a refusal whose message contains "it lasts 90 milliseconds".